Rounding a number to the six significant digits that "%g" shows is only available inside one output file, so other code that needs a value matching what is displayed cannot reuse it. Make it a shared number-text helper alongside percentG, giving the same results as today.

Today percentG calls std::to_chars with chars_format::general and precision 6 into a 64-byte buffer, then wraps the result with charsText. Another output file has its own file-local roundedToPercentG, used to round a denominator as it is shown. It builds a QString with percentG, converts it to Latin1 and parses it back with std::from_chars. That is a needless detour through QString and QByteArray, and the helper is hidden. I will move roundedToPercentG into this file and declare it in the header next to percentG. To make sure both functions produce identical digits, a small writePercentG will fill a caller's fixed-size char buffer, and both percentG and the rounding will use it. Precision-6 general output is short even with sign and exponent, so 32 bytes is plenty. The other file then loses its copy and probably its <charconv> include, though I should check it has no other use for that header.

The behaviour must stay the same. Non-finite values, and whole numbers whose magnitude is below 1e6, come back unchanged. If from_chars fails, rounded keeps x. A test should check a few cases: 1234567 reads back as 1234570, a long fraction rounds to six digits, negatives round the same way, 999999 and infinity or NaN pass through, and percentG's text is unchanged.